When a row button's right-aligned column (a number) is too narrow for its value, the text is cut at its end. "123456" then shows as "1234", and "xyz" clipped at the button's edge shows as "x". A cut number reads as a different, valid number, which misleads the user. A value too wide for its column should look visibly shortened instead. Left-aligned text may keep being cut as it is now.

Today LayoutColumns handles a right-aligned column by passing its text to CutToWidth, with the room reduced by the width of one trailing blank, and then appending the blank. CutToWidth drops characters from the end until the text fits. That is fine for names, but for numbers it produces a plausible wrong value: "1234 " in a 50-pixel column, or "x " in the column clipped at the right. I want a small helper, ElideToWidth, that returns the text unchanged when it fits. Otherwise it cuts the text to the room left after an ellipsis and appends "…". If not even the ellipsis fits, it falls back to "#", and to an empty string when nothing fits. Only the right-aligned branch uses it, so left-aligned cutting stays as it is.

I am not using QFontMetrics::elidedText. The layout gets its measuring through TextWidthFn so the tests can stay independent of fonts, and building on CutToWidth keeps that. The tests should pin down three cases. First, "123456" becomes "123… " at the same positions as before. Second, a 20-pixel column holding "99" shows only "… ". Third, the clipped-at-right case now shows "… " instead of "x ". The header comment on LayoutColumns also needs to say that right-aligned text is elided rather than cut.